The per-DOF assembly routine that rebuilds one DOF's system entries from scratch has no documentation. A reader cannot tell which right-hand-side, diagonal and triplet entries it clears, which index words it leaves alone, or whether its result matches a full reset followed by per-family gathers bit for bit. Document that contract, and tidy the over-wrapped signature of the dispatcher next to it.

assemble_dof_from_zero loops p from sys.rows[vid] up to, but not including, sys.rows[vid + 1], and calls clear_matrix_triplet_block on each sys.triplets[p]. The rest of its body, which by the doc I plan to write also zeroes the DOF's right-hand side and diagonal block before gathering the records in order, carries no comment at all. A reader then has to work out three things alone. First, that only the block values are cleared while the index words stay. Second, that slots outside every row, meaning the CSR offset positions and the padding, keep a zero flag word and are never read by the product. Third, that gathering into freshly zeroed sums, family by family in the given order, adds in the same order as a global reset followed by separate gathers, so the bits match.

That bit-identity is the point worth writing down. Whoever reorders the families, or merges the clear into the gather, would break determinism without noticing. I'm adding a doc comment only, with no behaviour change. I'm also joining assemble_system_dof's signature onto one line. There is no new test, but existing comparisons between from-scratch and reset-then-gather assembly should still pass unchanged. I still need to check the flag-word claim against how the product reads triplets.